The main window class still implements ball animation itself: play, pause, stop, reverse, go-to, speed, ball size, auto-rotate and the beep. It also keeps the recording session and demo mode privately. This makes the window bloated. Other delegate classes, such as the recording session, cannot drive the animation directly. Animation, recording and demo should be reachable through the shared parts structure like the other helpers, and behaviour should stay the same.

Today TmainFrm owns the animation handlers as methods: aPlayExecute, aPauseExecute, aStopExecute, aGotoExecute and so on. It also owns PlaceBallAtFrame, KeepBallOnCurve, Beep and m_beepCount. The recording session lives in a private m_recording and the demo in m_demo. Because of this, TRecordingSession has to call back into the window through a public aStopExecute just to stop the ball. I plan to move the animation into its own helper, held as a pointer in TMainParts next to Control, Analysis and Separation. I will also move the recording session and demo object into TMainParts, so every delegate sees them through the same structure and not through window back-references. Recording keeps its unique_ptr ownership there. The animation is created in the constructor after Recording and before CreateComponents. Some callers might reach it during component setup; whether that is too early for any of them still needs a look.

The window makes BallJob and PlaceNearbyBalls public, because the new helper needs them. BeepCount stays public, but its body moves out of the header since the count moves with the animation. The action table, SetExploration and the recording session have to switch to the new parts members. A test should confirm that play, stop, go-to, speed and ball-size actions behave exactly as before. It should check that starting a GIF still stops the animation, and that BeepCount still counts the turn at the first point.